An idle console keeps redrawing. Every poll of every bus sets the OLED clock and title lines, the status images and the counter labels, and today each call forces a redraw or resize even when nothing changed. An idle console should queue no redraws.

Right now oled_set_text copies the incoming text into time_text or title_text with strlcpy. It then calls gtk_widget_queue_draw every time, whatever the text. Since the clocks get set on every poll, mostly to what they already show, this keeps queueing redraws. My plan is to cut the new text into a local buffer of the same size first, compare it with the stored text, and return 0 early when they match.

Comparing the cut text rather than the raw input matters. A long text that was truncated when stored would otherwise never compare equal, so it would redraw on every poll. The existing code already sizes the copy for both lines with sizeof(time_text), so I add a static_assert that the two buffers are the same size. The null-text case still maps to an empty string.

A test should check that setting the same text twice queues only one draw, and that a changed text still redraws. It should also check that an over-long text repeated does not redraw again. The other per-poll paths need the same treatment. In show_status I only touch images whose visibility actually changes. In set_counter I skip gtk_label_set_text when the plain label already holds the text.